The engine now searches 8-bit text (ASCII UTF-8 and Latin-1) byte by byte, but the differential checks only compare UTF-16 subjects against the reference. Nothing verifies that these faster paths answer exactly like UTF-16. Every API call should give identical results, including depth reached and steps taken.

This header declares the reference checks for the differential test, and the file comment lists what each generated case must satisfy. That list ends with the step-budget and lowered-depth item. So the new 8-bit searching, which skips the UTF-16 copy and offset table, is not exercised against anything. The Text documentation promises that answers are those of the UTF-16 search, unit for unit. That promise needs a check that compares the engine with itself, not only with the reference. I'm declaring CheckEightBit(call), which returns an empty string when all agree and otherwise a description of what differed. The comment list gains a line for it. I'm also declaring IsLatin1 over a u16string_view, which needs <string_view>.

Most subjects contain characters above U+007F, and those would never reach the ASCII path. So the implementation probably substitutes an ASCII form of its own for them. The Latin-1 check can only run when no unit exceeds U+00FF. The test asserts the check is empty for every call and counts Latin-1 subjects. It expects the count of Latin-1 subjects to exceed half the number of compared cases, so that this path is really covered.